The KVX block reader checks each record count against the bytes left, but records nest. A small crafted block can still make the reader allocate far more memory than its size justifies. Parsing should refuse any block whose total allocations exceed a fixed multiple of its size, and keep nothing from a refused block.

Today each array allocation site checks its own count against `cursor.Remaining()`, for example `count > cursor.Remaining() / kMinStreamBytes` before `new KvxFrame[count]`. The same remaining bytes can justify an array at every nesting level, because vertex frames hold meshes that hold vertex frames, so the costs multiply. A vertex frame that is only its end block costs 8 bytes in the block but a whole `KvxFrame` in memory. Tightening each local check would not fix this, because the problem is the cumulative total. I will give the cursor one running budget, set when it is built over a block, and charge it before every `new` and `new[]`. Here that means the `vertexFrames` array, the single `KvxFrame` in `ParseFrame` and the single `KvxMesh` in `ParseMesh`.

`Charge` must divide rather than multiply so that the product cannot wrap, and it must leave the budget unchanged when it refuses. Setting the budget must saturate. A default cursor has a budget of 0 and allows nothing, so every place that builds a cursor needs a look. A test should refuse a block of nested empty vertex frames, still parse ordinary blocks, and return nothing made after a refusal.